Making a graph from an expression, a point count and an x range currently takes the same few lines in several places, including a private copy in the points-of-interest code and a test-only header. Counting the samples a graph really holds is also written twice. Each should live in one shared place so that production code and tests agree.

Today the graph-sampler tests get a `Sampled` helper from a test header, `sampled.h`. The points-of-interest code keeps its own file-local `Sampled`, which builds a `TGraph`, sets `Expression` and `PointCount`, and calls `SampleGraph`. The values-table code has a local `SamplesHeld`, and the points-of-interest code has `SampleCount`, which clamps `PointCount` against the stored arrays in its own way. I move the builder into the graph sampler as `SampledGraph`, next to `SampleGraph`. Anyone who includes `graphsampler.h` gets it there, so the test header is no longer needed. Sample counting goes onto `TGraph` as a member, `SamplesHeld`. `SampleCount` then becomes an error check wrapped around that member.

In this test file I drop the `sampled.h` include and switch both tests to `SampledGraph`, with the same arguments. The resampling test still checks that error bytes from the first pass do not leak into the second. The sampling cases keep checking `ErrorCode`, `XValues` and `PointErrors`. Behaviour should not change, so the existing expectations are the pin. I still need to confirm that `sampled.h` has no other users before I delete it.